Headless play always begins at the opening of the scenario, so checking a late scene means feeding in every event that leads up to it. Headless runs should be able to begin at a chosen point in the game (`--warp`), as the window can, with the rest of the run unchanged.

RunHeadless builds a HeadlessPresentation and a Player, calls player.Form_Activate(), writes the "start" state and then delivers events line by line. There is no way to start anywhere but the opening. The Player is getting a Resume(ResumePoint) that restores a state and tells the presentation everything it shows. So the simplest hook is an optional const ResumePoint* start, defaulting to nullptr so existing callers are untouched. When it is set, Resume replaces Form_Activate. I'm using a pointer rather than a std::optional here because main already owns the optional and only needs to hand over a view of it.

Resume returns false when the file cannot be positioned. It then ends the scenario and says "dat not found", so I still write the start state and go on rather than bail out. The "start" state then reflects whatever Resume left. The header comment should mention `start`. I'm also joining the split error line onto one line. A test should check that the first written state with a start matches the resumed page, choices and picture. Without a start, the output should stay byte-identical.